Several source files, including the parallel sweep benchmarks, no longer match what the project's formatter produces. Running the formatter rewrites them: lines wrapped too early or left too long, one-line case labels, a long benchmark macro, the deeply indented TBB pipeline lambdas, misaligned trailing comments. That makes every later edit noisy, because unrelated reformatting lands alongside real changes, and any formatting check fails. I want these files brought into the formatter's style with no change in behaviour, so that formatting the tree becomes a no-op.

The benchmark file has a TBB-only `sweep_with_pipeline` that runs a three-stage `parallel_pipeline`. A serial in-order source produces `Search` records by stepping J, then I, then the temperature step, skipping the diagonal where J equals I. A parallel stage calls `model::SEARCH` at the temperature from `driver::temperature_at`. A serial in-order sink collects outcomes into `row` and hands a full row to `driver::write_temperature_row`. Right now the first two lambdas sit under their `make_filter` calls, aligned to the opening parenthesis, so the body starts far to the right and has to wrap again inside itself. `ParallelSweep` puts the `OneThread` and `WorkerPool` case labels each on one line with their `break`. The `PARALLEL_SWEEP` macro is one long chained `BENCHMARK_CAPTURE(...)->Unit(...)->UseRealTime()->Iterations(...)` line.

None of this is a bug. The code simply doesn't match what the formatter emits under the current settings. Judging by how the formatter rewraps the other files, the column limit is around 120 and short case labels and short ifs are not kept on one line. I'm probably catching up on a configuration change, and the fix is to let the tool decide rather than hand-tune. Hand edits would drift again the next time anyone runs it.

So I run the formatter over the affected files and accept its output as is. In the pipeline, the `make_filter` calls now chain with `&` right after each closing brace, so the lambda bodies indent from the statement instead of from the parenthesis. With that much room, the `model::SEARCH` call and the `write_temperature_row` call each fit in fewer lines. The case labels split into statement and `break`. The macro's chained calls go one per line with aligned continuation backslashes.

The other files get the same treatment. The `SWEEP_BENCHMARKS` macro's backslashes are realigned. The `SEARCH_REFERENCE` declaration and definition are rewrapped identically. The `MapDrawing` constructor initialisers go one per line, and several long calls and for-statements are rewrapped. `moved_less_than_tolerance` joins onto one line. The read loop's if/else is split. The `ThinnedMap` member comments are aligned. The `FloorKernel` counter is rewrapped. I won't touch anything beyond whitespace and line breaks, and I'll make sure no token changes.

There are a few places to check by eye. The `#ifdef PHASEDIAGRAM_BENCH_TBB` inside the `switch` has to stay intact around the `Pipeline` case. The macros need their backslash continuations on every line except the last, or the benchmark registration breaks silently. The `&` chaining of filters must keep the same three stages in the same order, because TBB relies on the filter types lining up: void to `Search`, `Search` to `Search`, `Search` to void. Trailing comments in `ThinnedMap` must stay attached to the right members.

For verification, the build should succeed both with and without the TBB option, so the pipeline code actually gets compiled. The benchmark binaries should list the same registered names as before, for example `no_equilibrium_one_thread` and `no_equilibrium_all_threads`, and the `_reference` variants from the sweep macro. A second formatter pass should produce no changes. The existing tests that compare `SEARCH` against `SEARCH_REFERENCE` bit for bit should still pass untouched. Since behaviour is unchanged, no new test is needed. The real guard is the formatter being idempotent on these files.